The calendar window's code repeats itself in several places, which makes it easy for the copies to drift apart. Moving back and forward by month, week or day is written out twice. The "calendars changed" refresh sequence is pasted into the add, edit and delete actions. Every import and export action repeats the same steps: pick the calendar, show the file dialog, then read or write. Looking up the selected item and checking a right is also duplicated. I want this consolidated with no change in behaviour, so that a later fix lands in one place.

Today GoBack and GoForward each carry a full switch over ActivePage(). In the month case both compute a month index from m_evirok and m_evimes, set cMonth under a QSignalBlocker and sync the year and month combo boxes. The week case shifts m_monday and m_day by 7, and the day case shifts m_day by 1. The two copies differ only in the sign. I'll fold them into a Step(direction) that multiplies the shift by direction, and turn GoBack and GoForward into one-line calls. The month arithmetic stays as it is, just with direction in place of ±1. A test should walk from the first month of a year back across the year boundary and check it matches what the old code produced, plus a week step and a day step in each direction.

For calendars, add and delete both reload evical with LoadSQL, then forget the creatable calendars, reset m_creatable and redraw. Edit does the same minus the reload. A single CalendarsChanged(bool reload) covers all three. I'm also switching edit to ChosenCalendar() instead of reading grdCalendars->currentRow() directly, and that needs a check that it returns the same calendar.

The import and export actions differ only in file mask, suffix and the parse or write step. So ImportFile takes a load callback that returns a shared_ptr<TWRMainXML> and an import callback. The file is still parsed whole before ImportInto runs, so a damaged file stores nothing, and CheckCanCreateIn still runs before the dialog. ExportFile builds the default file name from the calendar name and the suffix. TWRMainXML needs a forward declaration in the header. SelectedItemWith returns the selected occurrence's item only when it holds the requested right; copy and remove use it.